Several runloop test files each define their own 30-second hang guard constant, and the dispatch group tests also carry a private helper that runs the main loop until a condition holds. These copies can drift apart. The test files should share one definition of the guard and the helper.

Right now the dispatch group tests, the clock tests, the timer tests and the run loop tests each declare `constexpr auto kHangGuard = 30s` in an anonymous namespace, with the same comment saying it is only a hang guard. The dispatch group file also defines `runMainUntil`, which calls `RunLoop::main().runUntil` with `Clock::time_point::max()` as the deadline, `RunLoopMode::Default`, and the guard. If someone changes the limit in one place, the suites stop agreeing about what counts as a hang. So I'm moving both into a shared test header under `ui::testing` and pulling them in with using-declarations. That keeps every call site unchanged.

The header has to include the run loop and clock headers itself and bring in the chrono literals that `30s` needs. It should not depend on what each test file happens to include. The clock and timer tests still use `30s`-style literals themselves, so their own literal imports probably need to stay. The shared helper must keep the same deadline, mode and guard so the tests behave exactly as before. I'll also confirm the build picks up the header from the test directory.